The inspector and the content executor each decide on their own which element of an Indexed, Pattern, Separation or DeviceN colour space array is itself a colour space. Inspector reports should always follow the same nested spaces the executor resolves, so one rule should serve both.

Right now the executor keeps `resolved_component` in an anonymous namespace. It walks into the base of Indexed and Pattern arrays and the alternate of Separation and DeviceN. The Inspector repeats that choice twice, once in the DeviceN chain walk and once where it builds the suffix. It hard-codes index 1 or 2 and its own size checks: `elements.size() <= nested` stops in one place, and `>= 2` or `>= 3` is required in the other. Any later change to the executor's rule, such as how a bare `[/Pattern]` is treated, could quietly drift from what the Inspector reports.

I'll move the function out of the anonymous namespace, call it `nested_color_space_index`, and declare it in this header with a comment that covers the uncoloured-pattern case. The executor's `resolve_color_space` then calls it under the new name. Both Inspector walks call it as well. The suffix still reads "/alternate" at index 2 and "/Indexed base" or "/Pattern base" otherwise. Tests should cover nested chains and arrays too short to hold the nested element.